The jet command-line tool can list tables, export one table as CSV, dump the whole database and check it, but it cannot run a query. To see what a particular SQL statement returns, such as the statements a reader sends for its category, forum and topic pages, I have to write a program around the SQL layer. I want a `jet sql FILE STATEMENT` command. For a statement that returns rows, it should print them as tab-separated text under a header, with nulls, escapes and blobs unambiguous and matching the dump. For any other statement it should print how many rows changed.

Today main dispatches on the command word. `tables`, `export`, `dump` and `check` each open a `jet::Database` and write to stdout. `usage()` lists those four forms and returns 2. Nothing reaches the SQL layer, although `sql::SqlConnection` already exists and `execute` hands back a `ResultSet` with `returnsRows`, `columns`, `rows` and `changes`. The shortest way to check what the archive reader's statements actually return is to run them from this tool. So I am adding a `sql` command that takes exactly a file and one statement.

For output I could reuse the CSV form that `export` prints. But the header comment says that form mirrors mdb-export, and plain CSV has no way to mark null. Tab-separated text under one header line, escaped the way the dump escapes, is easier to diff and to read. Null becomes \N. In text, backslash, tab, newline and carriage return become two-character escapes, so each row stays on one line and no field is ambiguous. Blobs go out as 0x followed by uppercase hex, so binary data cannot break a line. The remaining types fall through to `asString()`. I build the whole output in one string and write it with a single fwrite. I then return nonzero if the fflush fails, the same way `dump` does.

A statement that returns no rows prints only `changes` as a long long. A query that matches nothing still prints its header line, because the header comes from `columns` and not from the rows. Errors from opening the file or executing the statement are probably exceptions. Main already includes `<exception>`, so I expect the existing handler around the dispatch to catch them, but that still needs a look. The `usage()` text and the top-of-file comment both need the new form.

Tests should cover these cases. A row containing a null, a tab, a newline and a backslash comes out as \N, \t, \n and \\. A blob prints as uppercase hex with a 0x prefix. An empty result still prints the header. An update prints the count of changed rows. The wrong number of arguments gives the usage message and exit code 2.